The type returned by `read_blob_shared` and related reads is named `SharedBytes`, but a value of it is often a view of one range inside a larger cached blob, not bytes of its own. The type should be renamed throughout so callers can see what they are holding.

Today `read_blob_shared` returns `Result<SharedBytes, DataError>`. When the requested range is at least half of the blob, it hands back a view of the cached blob's own bytes (`SharedBytes::view(whole, start, n)`), and that view keeps the whole evicted blob alive until its last holder goes. Otherwise it makes its own copy through `of`. The name suggests bytes of its own, but the type really carries a range with an owner, plus `prefix`, `sole` and `owner`. So I am renaming the type to `SharedRange` and its header to `shared_range.hpp`. The behaviour stays as it is: the same methods and the same halving rule.

The rename touches several places: this header's include and declaration, the definition in the implementation file, `VornFs::read_file` and `read_shared`, the napi `JsText` field, and the unit test file, which moves along with the header. Any other user of the old header probably still needs a grep so none is left behind. The tests keep their assertions and change only the type name. That includes the test where an evicted blob stays alive until its last holder goes.